The action classes carry callback plumbing that nothing uses. The file-open action fires a cancel notification that no one subscribes to, and the base action has an out-of-line default target routine. These should be trimmed so the code reflects what is actually relied on, while accept behaviour stays the same.

Right now `TAction::ExecuteTarget` is defined in this file and only calls `OnExecute` when it is set. `TFileOpen::ExecuteTarget` fires `BeforeExecute` when it is set and then runs the dialog with the application handle and the main form's handle. It calls `OnAccept` on success and `OnCancel` otherwise. I plan to drop the cancel branch and collapse the dialog result and the `OnAccept` check into one condition. Accepting still notifies and cancelling becomes silent. The `OnCancel` member also has to go from the class declaration, and I still need to check that no caller assigns it.

Removing the base definition means the header has to either declare `ExecuteTarget` pure virtual or give it an inline body. I lean towards pure virtual, but then any place that constructs a plain `TAction` or relies on the default `OnExecute` forwarding would break. I need to search for those before deciding. A test should pin down three things: `BeforeExecute` fires on every run, `OnAccept` fires exactly once when the dialog is accepted, and a cancelled dialog triggers no callback.